Two curve-drawing controls each build their own anti-aliased, clipped wxGraphicsContext from a wxDC. One keeps a file-local helper for this and the limiter static repeats the same steps inline. The setup should live in one shared place so both controls draw curves the same way and cannot drift apart.

In this file, a file-local `CurveContext(wxDC&, const Rect&)` in the anonymous area does the work. It creates a context with `wxGraphicsContext::CreateFromUnknownDC`, wraps it in a `std::unique_ptr`, turns on `wxANTIALIAS_DEFAULT` and clips to the rect's left, top, width and height. It returns the pointer, which may be null. `CCOM_EXT_LIMStatic::Draw` copies the same four steps by hand with `rc`. I move the helper into a shared `controls/CurveContext.h` (and a source file if it isn't header-only). Then both files include it, and the limiter calls `CurveContext(dc, rc)` in place of its inline copy. Neither file needs `<memory>` directly anymore, so that include goes too.

The signature and behaviour stay the same, including the null return when no context can be created. The existing `if (!gc) return;` in the limiter keeps working. Tests should check that the limiter curve still renders clipped and anti-aliased, that it draws nothing when the context fails, and that this file's curves look unchanged.